A batch download can decide that a sound is new or a duplicate using its raw web name, while the file is saved under a cleaned-up name. Titles such as "Love....mp3" or "24/7.mp3" can therefore be checked against the wrong file. Two different sounds with the same title should sit side by side as "name.mp3" and "name (2).mp3". Every later run should find each sound under its own name, and no name may point outside the save folder. Separately, when the download record cannot be opened or written, the next run should try it again. The message should say which record file failed and why.

Today gatherRowFacts joins saveFolder and fileName as given and checks the record and the disk for that path. freeBesideName reads the folder's name limit with pathconf and numbers the name up to that limit. Both take whatever name the caller passes, and that is probably the raw name from the page. The downloaded file probably goes through safeFileName later. The test cases make the gap clear: "Love....mp3" is saved as "Love___.mp3", so checking the raw name asks about a file that never exists. A second sound with the same title then looks new and clobbers the first, or the numbered name gets trimmed back to something that clashes.

The cure is to make one decision on one name. decideFileName in the duplicate-decision code takes the raw name and a NameLookup. It makes the safe name first, asks for row facts about that name, and numbers beside it only when the action is DownloadBeside. Here I add an overload that binds the record, page, folder and skip flag into that lookup. factsOf uses gatherRowFacts when there is a record. Without one it fills in only targetExists from the disk. isFree accepts a candidate only when nothing is on disk at that path and, if there is a record, the record has no page for that path. I keep this wiring here, next to the record, rather than teaching the pure decision code about SQLite.

Numbering has to stay within min(folder limit, kSafeFileNameMax), not just the filesystem limit. Otherwise the task's own safeFileName could cut off the " (2)" suffix and the engine's hidden working name would not fit beside it. freeBesideName gets the same cap. I pull the pathconf lookup out into nameMaxOf so the two don't drift apart.

Safe names should never contain a slash, but I don't want gatherRowFacts or freeBesideName to depend on that. A small staysInFolder check refuses names that are empty, ".", "..", or contain '/'. gatherRowFacts then returns facts carrying only skipDownloadedBefore, and freeBesideName returns nullopt. The name is therefore never joined to the folder.

For the record: recordOf opens the database once and keeps it only if the status is not Failed. A failed open needs a way to be tried again. I add ensureOpen, which reports Opened without touching an open database and otherwise calls open. Problem messages should name the file. RecordProblem has three kinds, CannotOpen, CannotWrite and SetAside, plus a path and a reason. recordProblemOf maps an OpenResult to a problem, or to none when it opened. A failed open uses databasePath, and a set-aside file uses its own path. recordWriteProblem covers write failures. recordProblemText renders the kind's text, then the path, then the reason in full-width parentheses if there is one. The batch code stops building the write message inline and uses these helpers instead. The older recordProblemText overload that takes an OpenResult stays for now.

The tests should pin down the following. An open fails when a plain file sits where the data folder belongs, gives CannotOpen with the record path and a non-empty reason, and the text mentions both. Removing that file lets ensureOpen succeed. An add then works, and a second ensureOpen leaves the record open with no problem. The write and set-aside texts should match exactly. For names: "Love....mp3" becomes "Love___.mp3" and then "Love___ (2).mp3", and "24/7.mp3" becomes "24_7.mp3" and then "24_7 (2).mp3". On a second pass each page finds its own file.